When a player card is opened on a position, the card filters its table by the position field. No index covers that filter. On a large batters or pitchers table, opening a position that has few players or none reads the whole table. Each step to the next player of that position can do the same. The schema should declare an index on the position followed by the name order. The table check should report when a table file lacks it, as it already does for the name index, and the demo writer and importer should build it, so that opening a position and stepping stay cheap at any table size.

Today TableDefinition only knows nameOrder and key, and nameIndex() returns just an index name. The checker's startsWith compares an index's leading columns against a field list with one collation applied to all of them. That works for the name index, but a position index needs its leading position field compared case-sensitively and the name fields with NOCASE. So I'll describe an index as a name, its fields, and the subset that ignores case. nameIndex() then means nameOrder with every field ignoring case, and positionIndex() means positionField followed by nameOrder, with only the names ignoring case. indexes() collects whichever apply, so that code building table files can create them all from the schema rather than spelling them out again. The demo writer and importer probably still need changing to use indexes(), and any caller of the old string-returning nameIndex() needs a look.

hitters() and pitchers() both filter on POS_97, so each gets it as positionField. Tables without one get no position index, and tables without nameOrder get no name index. The key check becomes an index definition with no case-ignoring fields, which keeps the old case-sensitive match. A test should fill BTRMAST with many rows and build positionIndex() from the schema. It should then check two things. Opening a position with no players reads no records. Stepping through catchers reads exactly one record per step.